The sample generator's main struct, `samplegen::RecordingSpec`, is called a "spec" even though it holds a full recipe: GPS fixes, G-sensor samples and frame settings. That name also sits next to `DriveSpec`, which really is a spec, and the two are easy to confuse. Rename the type to `RecordingRecipe` everywhere, including callers and tests, with no change in behaviour.

Today `MakeDrivingRecording` takes a `DriveSpec` and returns a `RecordingSpec`, which `BuildRecording` then turns into RIFF chunks. The parameter of `BuildRecording` is already named `recipe`, and so are the locals in some helpers. So the code itself treats this object as a recipe, and the type name is the odd one out. In this test file, `CardRecording` builds one of three four-second drives, rewrites each GPS fix's `speedKmh` from `SpeedAt`, and returns the result in a local called `spec`. I'll rename both the return type and the local to `recipe`, so it no longer reads like a second `DriveSpec`.

I'm choosing a plain rename over a type alias that keeps the old name. An alias would keep both words alive, which is the confusion I want to remove. Every use has to follow: the header declarations, `DriveSimulator::Record` and its `Impl`, the command-line tool, and the other tests. Other places probably use the name too, so I'll grep for any leftovers. No behaviour changes, so the existing tests are the check: it just has to compile and keep passing.